The memo window's button table uses a type whose name ends in "Spec". The print side already has a "spec" struct for the memo document, and the window code calls both of them `spec` in the same file. That makes the two easy to confuse. I want the button description type, and every local that refers to it, renamed so the table entry and the print document's input read as clearly different things. Behaviour must not change.

Today `MemoButtonSpec` describes one row of `kMemoButtons`: name, caption, action, button key and a couple of flags. `memoButtonNamed` returns a pointer to it, and `memoPassageLines` and `Tmemofrm::buttonClick` take it by reference. Inside the window source, the button loop and `press` keep a `const MemoButtonSpec* spec`. `memoDocument` then builds a `print::MemoDocumentSpec spec`. So "spec" means two unrelated things a few lines apart. I will call the table row `MemoButtonEntry`, because it really is an entry in a fixed table, and rename the locals to `entry`. On the print side I will rename the struct to `MemoDocumentContent` and its local to `content`, since what it carries is the title, client name and memo lines to compose.

The rename is purely mechanical. Field names, the array size of 13, the lookup, and the `needsRun`/`action` checks stay exactly as they are. The blast radius takes care. The type appears in the header declarations, the implementation file, the `Tmemofrm` header and source, the CLI runner that loops over `kMemoButtons`, and two test fixtures. The print struct's header and `composeMemoDocument` signature also need the rename, and I should search for any other users. No alias is needed: everything is in-tree, and keeping the old name would defeat the point. No new test is required. The existing tests, which look up every button by name and check captions and passage lines, pin the behaviour, so they simply need to compile and pass unchanged in substance.